Today the engine library can only hand a response back to the web server by writing it into an output pipe, which the server then has to relay. The server should be able to take the response directly in memory. Libraries without this ability must keep working through the pipe.

The library's exported entry points are StartUp, Main and ShutDown. Main takes an input descriptor, an output descriptor and the environment block, and it runs EngineMain inside GuardEntry. The host binds these entry points by name, so I want a second exported entry point next to Main. It takes the reply sink, a QmHostReply pointer, in place of outFd and forwards to EngineMainToReply. The host can then look that name up and use it only when it is there. Older libraries still export only Main and keep the pipe path. This is better than overloading Main's outFd, because the two calling conventions stay apart.

The wrapper mirrors Main. It goes through GuardEntry with its own name and returns 1. Its contract is that the reply is ended in every case. EngineMainToReply handles that: it wraps the reply in a stream, and that stream ends the reply when it closes, including when an exception unwinds the request. When the engine is not running, the reply is ended with nothing written. The header must declare the entry point alongside the others. The host side is a separate job: binding the symbol and using it from RunThread. A test should pin down three things before start-up, while running and after shutdown. The reply is ended exactly once. Nothing is written after it ends. The input is closed. It also needs a null reply to be tolerated.